Layer items in a document, such as floating image items, only show in the document view when some outside code has filled in three hooks for them. When those hooks are unset, the layer ring is quietly skipped, and an opaque item placed over the image never appears. Drawing the document's own layers is core behaviour and should not depend on optional wiring. The view should always draw the layer ring over the tiles. This includes items that straddle tile columns, and it should hold at full size and when subsampled. An opaque item's pixels should show exactly where it lies.

The view drawing now treats layers as optional. In `begin_view_drawing`, `has_layers` is true only when the header's children ring is non-empty and `view_hooks.summarise_layers` is set. `prepare_tile` then calls `view_hooks.part_covered` and `view_hooks.draw_layers` through the same table. The hooks struct comments say it outright: "Unset: the layer ring is not drawn." So a document with real items draws nothing of them unless something installs those callbacks. Layers belong to the image record itself, so that opt-in is the wrong place for them.

I mean to make the layer display code a direct dependency. I'll include `imagestore/display/layer_display.h` and call its functions plainly. The three function pointers (`summarise_layers`, `part_covered`, `draw_layers`) come out of the neighbours struct entirely, so nothing else has to supply them. Any place that sets them, probably in tests or the application setup, still needs a look so it stops assigning fields that no longer exist. `has_layers` then depends only on the ring being non-empty.

The draw call's signature shifts. The hook took the tile-local rectangle `shown->local`. `draw_layers_over_tile` instead takes the tile's image origin, `row * tile_side` and `column * tile_side`, alongside the part, step, display buffer, `display_side` and `scratch_row`. That lets it work out placement itself rather than trusting a precomputed local rect. The ordering stays put: copy the base into the display block unless it is already filled or the part is covered, then draw the layers and mark the tile filled.

A test should place an opaque floater item across two tile columns, at zoom 0 and a subsampled zoom. Every window pixel outside the item should match the plain image. A point inside the item should show its colour.